Hosts are told that a move has ended on the driver's rotation thread. Many of them react right there by stopping, closing the device or starting the next step. Today the driver says it must not be stopped from that thread, and the moment just after a rotation is launched is racy. Stopping from inside the end-of-move notice should be a supported case that neither hangs nor crashes. The controller also needs a way to tell whether it is running on the rotation thread.

Right now stopAndJoinRotation checks rotationState without the lock. It spots its own thread through a thread_local that holds the driver pointer and detaches the thread in that case. launchRotationThread sets up the record and only afterwards moves the std::thread into it, so a rotation that ends at once can call back into stop before its handle is in place. Stop also resets the member, and the thread may still need to read that member. The header simply forbids calling stopRotation from the rotation thread. That rule does not hold once the host closes the device from inside a turntable notice. I plan to make the call legal. Stop takes the record out under asyncMutex, so only the caller that removes it joins it, and it compares the stored thread id to decide between detaching and joining. The new thread waits until its record is published, and it keeps its own pointer to that record.

In the header I document the new stopRotation behaviour, note that rotationState is read and replaced under asyncMutex, and expose isOnRotationThread so the controller can tell it is inside a notice. The controller can then pass openDevice and closeDevice on to its own thread. Tests should cover three cases: a rotation that ends immediately and stops itself from the owner's handler, closing the device inside the notice, and a stop from the host thread that races with the end of a move.